HEIC output is often no smaller than a JPEG of the same quality, which defeats the reason for choosing it. The HEVC encoder is also driven on the JPEG quality scale, which wastes bytes. In addition, the photo's IPTC description (title, caption, keywords, credit) never reaches HEIC or AVIF in a form that photo software reads. HEIC files should come out smaller than the matching JPEG, and they should carry that description as XMP.

Today `HeifWriter::encode` takes separate `exif` and `iptc` strings and passes `lossyQuality(quality)` straight to libheif for both HEVC and AV1. HEVC reaches JPEG-level fidelity at far fewer bits, so using the JPEG scale inflates HEIC files. I'll give it its own scale, 60, 50 and 40 for best, balanced and small, through a public `encoderQuality`. AV1 keeps the JPEG scale. Even then, some photos can still come out larger than a JPEG. So the caller gets an optional `sizeBelow`: for HEVC, if the result is not below it, the encoder runs again at lower qualities, twice at most. The caller computes the bound from a stripped JPEG of the flattened picture. It does this only for pictures from 300,000 pixels on, because on small images the container's fixed overhead dominates.

For metadata I'll group EXIF, IPTC and XMP into a `Metadata` struct so the signature doesn't keep growing. XMP goes in through `heif_context_add_XMP_metadata`, merged with the IPTC stream by the caller. Tests should use exiftool to check that an IPTC description in the source shows up as XMP in both HEIC and AVIF. They should also check that a HEIC output stays below the JPEG size when the bound applies.